The sysfs-backed registry is not shaped enough like the macOS one for the Mac storage collectors to use it on Linux. Partition media hang straight off the whole-disk media and carry no UUID or partition type. Virtual devices are not limited to the ones a user would see as disks. The registry should mirror macOS closely enough that disk info, disk lists and disk activity work unchanged through the daemon.

Today the header comment describes a tree in which each disk's device holds an IOBlockStorageDevice, an IOBlockStorageDriver with live Statistics, the whole-disk IOMedia, and one IOMedia per partition sitting beside it. The Mac storage collectors now being wired into makeDaemonCollectors expect the macOS layout instead. On macOS, partitions sit under an IOPartitionScheme below the whole-disk media, and the entry's UUID and type appear as "Content". So I am inserting that level, and it needs its own entry in kKnownClasses, as a subclass of IOStorage. Faking the scheme in the collectors would push Linux knowledge into code meant to be platform-neutral, so the registry is the better place to fix it.

Alongside this I add serials: USB from the serial attribute, SCSI from the vpd_pg80 page, whose second byte must be 0x80 and whose serial follows a 4-byte header. I also read which devices are mounted or stacked. For virtual devices I keep only attached loop devices, which are disk images, and drop RAM, mapper and software-RAID. Tests should check the nesting of partitions and a loop image. A daemon smoke test should check diskactivity for the root disk against /proc/diskstats after a 64 MiB write, and that "disks" lists "/".